The filter response curves drawn in the graph views lose accuracy for narrow bands at low frequencies. A notch at 60 Hz with Q 10 is off by up to about 1 dB on its flanks, and narrower bands lower down fare worse. The tests currently tolerate this with a special 1.5 dB allowance. Every band the panels allow, and every crossover section, should instead be drawn within 0.05 dB of the exact response of its coefficients over the plotted range, without slowing the full recompute. That recompute is the work done when every equaliser band changes.

Right now each grid point stores its unit delays z1 = e^-jw and z2 = e^-2jw as single-precision Complex values. ComputeSection casts b0, c1, c2, a1 and a2 to float and forms the numerator and denominator in float complex arithmetic before dividing. The existing comment admits the cost: low corners lose about 0.04 dB at 80 Hz, and a Q 10 notch at 60 Hz loses up to 1 dB where the denominator nearly cancels. The scipy comparison test excuses this with a narrowLowNotch tolerance of 1.5.

The cause is cancellation. At low w the poles sit close to the unit circle, so 1 - a1 z - a2 z^2 is a small difference of numbers near 1. With roughly seven significant digits in float, little of that difference survives. Rounding the coefficients to float and rounding cos and sin of a small angle to float each throw away exactly the digits that matter.

I can see two fixes. One is to keep Complex and only make the grid double, but then each multiplication still goes through float. The other, which I'll take, is to store cos w, sin w, cos 2w and sin 2w as plain doubles in GridPoint. ComputeSection then expands the numerator and denominator by hand into real and imaginary parts on the double coefficients. With z = cos w - j sin w, the numerator's real part is 1 + c1 cos1 + c2 cos2 and its imaginary part is -(c1 sin1 + c2 sin2). The denominator's real part is 1 - a1 cos1 - a2 cos2 and its imaginary part is a1 sin1 + a2 sin2. For the division I multiply by the conjugate and scale by b0 over |D|^2. Only the final quotient is cast to float, so the stored response stays a Complex vector and everything downstream is untouched. Writing it out in real arithmetic probably also lets the compiler vectorise well. I'm tightening the benchmark goal from 100 us to 60 us to keep the speed honest. SetGrid fills the new fields with std::cos and std::sin of w and 2w, which also removes its use of UnitAtAngle; whether anything else still needs that helper needs a look.

For edge cases, the worst bands are very narrow ones at the bottom of the range. Examples are a notch at 27 Hz with Q 144 and a +16.7 dB peak at 22 Hz with Q 123. Deep notch bottoms are the other case: there the exact value can be -100 dB or lower, and a relative error is meaningless. It only matters that such points stay far below the plot. The float result can also underflow toward zero, in which case log10 gives -inf. That still satisfies "below -90".

In the tests, the grid test now checks cos1, sin1, cos2 and sin2 against std::cos and std::sin of w and 2w with EXPECT_DOUBLE_EQ. The scipy curve test drops its special case and uses 0.05 dB for every band, and I'm updating its comment to match. I'm also adding a sweep that builds sections from many frequencies, Qs and gains across the peaking, shelf and notch types, plus every crossover table row for both high and low. It compares each drawn point with an exact long-double evaluation through std::complex and std::polar. The sweep requires the worst deviation to stay under 0.05 dB, and requires any point whose exact value is below -100 dB to be drawn below -90 dB. That pins down both the precision claim and the behaviour in the notch floors.

Finally, the header comments should say why the delays are kept in double. The model file's opening comment should no longer claim single-precision arithmetic.